The INI file classes always read and write real files on disk, so there is no way to run them against something else, such as an in-memory set of files in a test or a host-provided store. I want the whole-file reads and writes to be redirectable to a caller-supplied store. Installing none should keep today's disk behaviour, and "file missing" should stay distinct from "could not read". While in this code, the repeated clean-up boilerplate and abstract-method stubs should follow the shared project idiom. Behaviour must not change when an exception is thrown mid-operation.

Today every whole-file access in this unit goes through `ReadFileBytes` and `WriteFileBytes`. These go straight to the disk. The read opens the path with `open` and reports through the optional `Missing` pointer whether it failed because the file does not exist (`ENOENT`). The write goes through a temporary file that is renamed over the target and keeps the old permissions. Nothing lets a caller intercept this, so any code or test using `TIniFile` is tied to the real filesystem.

I plan to keep the disk code intact under new names and put thin dispatchers in front of it, reusing the original names. That way every existing caller, the profile loader included, picks up the redirection without edits. A file-scope pointer to a const store selects the path. When it is null, the dispatchers call the disk functions exactly as before. When it is set, they ask the store to `Read` or `Write`. A public setter installs the store, and passing null restores the disk. A full virtual file-system layer is the heavier alternative, but this unit only ever needs "give me the whole file" and "replace the whole file", so a two-method interface is enough.

The dispatcher needs care around the missing flag. The store reports missing through a plain bool reference. So I keep a local `missing` that starts at false, pass it to whichever backend runs, and copy it out only if the caller asked. A store that fails without setting it therefore reads as a read error, not as an absent file, which keeps the two cases apart. The store pointer is const, so the store's `Read` and `Write` have to be const members. I still need to check that the interface's declaration agrees with this.

The rest is consistency cleanup. Many methods hand-roll `BeginUpdate`, then try/catch to call `EndUpdate` and rethrow, then call `EndUpdate` again. The unit also carries its own `TTempList` and a local `TScopeExit` for the registry guard. The project has a shared `Finally` scope guard, and other units are moving to it, so I'll use it here. The temporary string lists become a plain `New<TStringList>()` paired with a `Finally` that frees them, and `REGINI_GUARD` becomes a `Finally` that calls `ReturnToBase`. Destructor order matters here. In `ReadSectionValues` the `EndUpdate` guard is declared after the list-freeing guard, so it runs first, and the key list is freed last. That matches the old nesting. The abstract stubs in `TCustomIniFile` switch from throwing `EAbstractError` inline to calling the shared `AbstractError()`. `ReadString` has no return statement after that call, so I need to confirm `AbstractError` is declared noreturn. I also need to confirm it raises `EAbstractError` with the same message, so callers catching it see no difference.

Edge cases to keep in mind: an exception from `ReadString` or `Strings->Add` partway through must still balance the update count, and the temporary list must still be freed. Installing a store while an `TMemIniFile` already exists only affects later loads and saves, which I think is acceptable. The header needs the store interface and the setter, and any other unit that reads INI bytes directly probably needs a look to decide whether it should respect the store too.

Tests should cover several things. With a recording in-memory store, `TIniFile` writes and reads go through the store and never create the file on disk. A store reporting missing gives the defaults, while a plain read failure behaves like a disk read error. A failed write is reported. Resetting to null goes back to disk. A `TStrings` subclass that throws from `Add` still ends with its update count back at zero, and calling an abstract method on `TCustomIniFile` raises `EAbstractError`.